When the command-line tool runs a GET, it prints only the result code and the raw answer bytes as hex, like "data: 0021". To see that this means start address 33, or to read a device label, sensor reading or device info, the user has to decode the bytes by hand. GET output should also carry a human-readable decoding of the answer, in both the text and JSON output formats. Manufacturer-specific PIDs should be decoded from the device's own parameter description. The raw hex must stay as it is, so existing scripts keep working.

Today `transaction` copies the response into `answer` and then writes it out. In text mode that is "result:" followed by "data:" with the hex when the request was answered. In JSON it is an object with uid, pid, result, data and log. Nothing interprets the bytes. The project already has rendering code that the GUI probably uses (`renderGetAnswer`, `renderSensorValueSetAnswer` in rdm/answerrendering). The CLI just never calls it, so the only gap is wiring.

I want one decoded string per transaction, computed only when `answered` is true (result 0 and not a broadcast). It goes out as one extra line, "value: …", after the data line, and as a "value" key in the JSON object. That key is null when there is nothing to show, so the existing keys stay unchanged.

For a GET, the renderer needs a `ParameterRecord` and not just a PID number. Standard PIDs can be rendered from a bare record with the pid set. A manufacturer-specific PID like 0x8001 needs its PARAMETER_DESCRIPTION, so I ask the device for it through `rdm.getParameterDescription` and feed the result into `DeviceRecord::storeParameterDescription`. That second request reuses rdm's response buffer. So the answer bytes must already be copied into `answer` before I decode, and I should say so in a comment. If the description request fails, I fall back to the undescribed record and accept whatever the renderer makes of it.

For SETs, SENSOR_VALUE is the one that answers with values, so only that one is rendered. Other SETs produce an empty string and no value line. That keeps "data:" with an empty payload as the last line of `setDone`. An empty rendering from a GET is also suppressed, never printed as a bare "value: ".

The tests need several updates. The start-address GET rows gain "value: DMX start address: N" in both the single-command case and the batch read-back. The JSON get test should check `value` equals "Device Label: Left". A new batch test against the demo rig should filter the "^value: " lines from four cases and compare them exactly: a label, DEVICE_INFO with all its fields, SENSOR_VALUE with a sensor-number argument, and the manufacturer PID 0x8001, which should come out as "Fan mode: unsigned bytes: 1" using the description's name. That pins the formatting and shows the parameter-description lookup really happens. The NACK rows stay as they are, since nothing is decoded when the request is not answered.